The equinoctial rule and the equinoctial table use the sun's path on 21 March. That path sits a few tenths of a degree off the equinoctial line the dial actually draws, at declination 0. As a result the printed rule and the tabulated distances don't match the drawn line. Both should follow the declination-0 line.

Right now PlanEquinoctialRule takes its azimuth and altitude from row 16 of the by-date tables, through a local kEquinoxRow constant that means "21 March". The equinoctial table does the same through kMarch21Row. The by-longitude tables already have a declination-0 row, tablepage::kEquinoxRow (row 0), which is the line the dial draws. So the fix is to read azimuthByLongitude and altitudeByLongitude at that row in both places. I could try to correct the date row for its small declination, but that would only approximate a row that already exists. Once this is done, the local constant and kMarch21Row have no users left and can be dropped. That also removes the confusing clash with the shared kEquinoxRow name.

The lit test and the noon point still go through IsLit, so an unlit noon still gives no O point. Tests that fed synthetic values into row 16 now need to copy them into the by-longitude row 0. Tests that ray-trace the expected shadow should use declination 0 instead of declination[16]. The rendered-rule darkness threshold probably needs to be relaxed, because the line moves slightly.